When a client scans a large tree through the emulated NetWare server, the server's memory keeps growing with every folder visited. It remembers every folder it has looked up and every folder's short-name listing indefinitely. A long scan of a big volume should run in flat memory. A folder visited again after many others must still give the same short names and entry numbers it gave the first time, as long as the folder has not changed. Clients that cache those values must not see them shift.

Today EmulatedVolume keeps two hashes with no bound. m_directories holds resolved folders keyed by the components as asked for, and m_names holds each folder's DirectoryNames. Both only grow as a client walks a tree, so a scan's memory is proportional to the number of folders touched. The simplest cap is to clear each hash once it reaches a fixed size before inserting a new entry. A true LRU would keep hot folders, but it needs extra bookkeeping. Clearing wholesale is cheap, and it is only correct because forgetting is harmless. A forgotten folder is listed again, and its short names and entry numbers are probably assigned in the order of the sorted listing. So they come out as after a server restart, and as before when the folder is unchanged. I'll put a comment next to the new limit saying exactly this, so nobody later breaks that invariant.

Edge cases: the clear happens only on a miss, before inserting, so an entry just found is never thrown away mid-call. In directory(), the existing path that removes a stale key and returns nullopt stays as it is. The value of 256 is a guess at "a few hundred", enough for a working set of recently opened handles. I still need to check that nothing else holds references into these hashes across calls, for example m_handleFolder.

The test should pin down the promise itself. It puts colliding names in one folder ("Quarterly budget 2027.xls" and 2026, "Report.doc" and "report.doc") so numbering order matters. It records their short names and entry numbers, then opens and closes 600 other folders to push both caches past the limit. Reopening FIRST must yield identical pairs. A small close() helper in the fixture keeps the loop readable and checks that the handle and connection are released each time.